Every value handle in the C bridge (boolean value, feature-toggle fields, feature-toggle response) repeats the same four entry points by hand: release, equality, hash and description. The copies have already drifted in parameter names and formatting, and each new value type means pasting and renaming another block, where one slip could export a wrong or missing symbol. I want these shared entry points written once and stamped out per type. The exported C functions, their signatures and their behaviour must stay exactly as they are today, so existing callers see no difference.

Right now each of the three handle types, ZolSolutionsZolBooleanValue, ZolSolutionsZolFeatureToggleFields and ZolSolutionsZolFeatureToggleResponse, gets its own hand-written release, isEqual, hash and description. Release just deletes the handle. The other three forward to the helpers equalValues, valueHash and valueDescription in the anonymous namespace, passing __func__ as the function name and the handle pointer. The bodies are identical apart from the type name. Only the surface varies: the parameter is called value, fields or response, and the line wrapping differs. The members that really belong to each type, such as booleanValue, enabled, fields, the init and copy constructors and fromJson, are where the types actually differ.

The duplication happens because every exported symbol needs its own C name. A C++ template can't give me distinctly named functions with extern "C" linkage, so something has to produce the names. A preprocessor macro that pastes the kind onto the ZolSolutions prefix is the simplest tool for that. The enumeration bridge is getting the same treatment, with a macro that stamps out values, name and the wire-name accessor, so using the same pattern here keeps the two bridge files consistent. A small wrapper per type around a shared template body would still leave four hand-written signatures per type, and those signatures are the part that drifts.

I'll define the macro after the anonymous namespace, so the helpers it calls are already declared. I'll invoke it once per kind inside the extern "C" block so the generated functions get C linkage, and #undef it after the block closes so the name doesn't leak. The kind argument is the bare model name, for example ZolBooleanValue, which the macro turns into ZolSolutionsZolBooleanValue_release and so on. The generated signatures have to match the header declarations exactly: void release taking a non-const pointer, bool isEqual taking two const pointers, int32_t hash, and char* description, all taking const pointers. Any mismatch would fail to compile against the header, since functions with C linkage cannot be overloaded, which is why I'm copying the existing signatures rather than inventing new ones.

The subtle part is __func__. Inside a function body produced by a macro, __func__ still expands to the generated function's own name, so error reporting through equalValues, valueHash and valueDescription keeps naming the exact exported function, as it does now. Renaming every parameter to value changes no behaviour. The helpers take the function name and the pointer, not a parameter-name string, so no message text depends on it. The member-specific functions keep their own parameter names and their own "fields" and "response" labels passed to valueOf, and I'm leaving them untouched.

Where the invocations sit in the file doesn't matter for correctness, because the header already declares every function. I'll put them at the top of the extern "C" block so the shared surface is visible in one place. I should still check whether any other bridge file or generated header relies on these functions being spelled out literally, for example a symbol list or export map. The names don't change, so that is probably fine.

A test should confirm that all twelve symbols are still exported under the same names and behave as before. Release must accept a null pointer, since deleting null is a no-op. isEqual and hash must agree for equal values built through init and copy. Description must return the printed form. The error path, reached by passing null where a value is required, should report the specific function name, which proves __func__ still resolves per generated function.